The long permission-denied explanation for the MIRT VQ320 update is plain English. It never reaches the translation catalogue, so users of translated builds see it untranslated. It should be picked up for translation under the update-outcome context like other user-facing text.

Right now kPermissionDeniedMessage is a bare static constexpr const char* literal. It tells the user the device was found in update mode but this user may not write to it, to install a udev rule for 0483:df11, and to replug. lupdate only collects strings wrapped in a translation macro, so this one never lands in a .ts file. Wrapping the literal in QT_TRANSLATE_NOOP with the "UpdateOutcome" context keeps it a compile-time const char* usable in a constexpr member, which a tr() call could not be. It marks it for extraction. That needs QCoreApplication included in this file.

The catch is that NOOP only marks the string. Wherever the message is shown probably still has to call translate with the same "UpdateOutcome" context, and I need to check that. The neighbouring success, not-found and library-missing messages are still unmarked and may need the same treatment. A test should pin down that the constant's text is unchanged and that an installed translation for "UpdateOutcome" is actually applied.